The web manager is about to read every request's header section more strictly. Malformed, folded or ambiguous header lines will be refused with 400 before any of the body is read. Nothing in the end-to-end suite yet shows that a real browser's request still gets through. We want a test that proves a login posted exactly as Chromium sends it, with all its usual header lines, still lands on the dashboard. That way the stricter checks cannot quietly lock browser users out.

Today servesPagesAndLogins logs in through program->post with only a form body. The new header checks in the connection code refuse things like white space before a colon, bare line feeds, folded lines, a zero byte in a value, duplicate Host fields, and a missing Host in HTTP/1.1. Those checks are exercised by the unit rows in bodyEndMustBeBeyondDoubt_data, but only one header at a time. A real browser login carries many header lines: sec-ch-ua values with quotes and commas, long Accept lists with q-values, Referer, Origin and Cookie. None of these touch the end-to-end path today. If the stricter reading trips on any of them, users could not log in, and no current test would notice.

So I add an exchange built with rawHttpExchange and rawHttpRequest that mirrors a Chromium form POST to /pages/loginForm.html. It uses the same port-based Origin and a Referer derived from it, and it reuses kFormType.first() for the content type and the existing session cookie. I leave out Accept-Encoding on purpose, because the answer would then come compressed and kDashboardMarker could not be matched in the body. It posts form("SUPER_USER", kPin) and checks for status 200 and the dashboard marker.

I build the request raw rather than through program->post because the point is the exact header lines on the wire. I also want them together in one request, not reduced to what a helper would send. The test pins down that an ordinary, header-heavy browser request is neither refused nor cut short.